A refusal or error memo from the grid, trim or results routines is written in whichever language the aircraft's `english_captions` flag held when the calculation ran. The calculation code has to know about the window's language, and the text it leaves behind cannot be shown in the other language without running the calculation again. I want the calculations to record what went wrong without any language choice, and the window to render that memo in its current language when it displays it. The grid tests should then check every refusal in English and in the second language from a single run.

Today `Grid` calls `run->memo.Reset(aircraft.english_captions)`. From then on `GRID`, `TRAWY2`, `TRAPEZ_TRIM` and `WIRBEL_ERG` append finished sentences in the language chosen at that moment. `memo.Text()` and `memo.line(i)` simply return those strings. So the refusal test builds each refused aircraft twice, once per language through `PreparedAircraft(each.wings, english)`, and compares `Text()` with the English or German expectation. `TrimSubject` carries the same flag, and the form test checks `form.aircraft().english_captions` to tell which language is active.

The flag belongs to the user interface, not to the aircraft, and tying it to the memo at reset is what forces the calculation to care about language. I am making `Memo::Reset()` take no language, having the memo hold language-neutral lines, and letting the caller pick the wording when it reads: `Text(catalogue)`, `Text(catalogue, first_line)`, or `catalogue.Text(memo.line(i))`. The form would expose its language through `language()` instead of the aircraft. One alternative is to keep the flag and thread it through every routine. That keeps the coupling and still freezes the text at calculation time. Another is to store both translations in the memo, which means every message is written twice at each call site. A catalogue consulted at display time avoids both problems.

The second language is now `Language::kRussian`, yet for these calculation messages its catalogue still produces the German sentences the tests already use, such as "Bitte Flügel ändern (mehr als 3000 Panels)!" and "Kann Flügel-2 nicht berechnen.". So I expect the same wording under the new key. Diagnostic messages in failing asserts need a catalogue too, so `ASSERT_FALSE(...) << memo.Text(Catalogue())` uses the default English one. The memo lines that carry a wing or trapezium number, like "Wing  1 / Trapezium 3", must keep their arguments so either catalogue can fill them in.

In the refusal test I am dropping the language loop. Each case runs once, and the same memo is rendered through both catalogues. The test still requires `calc_failed`, `visible` and an empty lattice: zero `panel_count`, `chord_count[1]` and `span_count[1]`. That shows the text really is independent of the calculation. The separate German trim test becomes redundant once `TrimSubject` loses its flag. The results test for a surface without lift compares the joined text from line 1 in both languages. The language tests assert `form.language().language()` instead of the aircraft flag.